The GIF export dialog's interface still uses names from an older scheme: event-handler-style names such as Generate1Click and SaveGif1Click, prefixes such as spFrameDelay and gfImage, and numbered labels such as Label1. These do not match the project's current naming style, so the code reads unevenly and call sites are hard to follow. I want the dialog's methods and widget members named in the current style. Its behaviour must not change. The Qt object names that code and tests look up by string must also stay the same. The dialog's tests should follow the new names.

The dialog test drives GifExportDialog through its public members. Today it calls ReadOptions, Generate1Click, SaveGif1Click and SaveFolder. It reaches widgets directly: spFrameDelay, DelayWarningLabel, FileSizeLabel, OptimizingLabel, gfImage, CancelButton, GenerateButton, MenuPalette and MenuPaletteOptimizedColors. These names mix old handler conventions, widget-type prefixes and capitalised members. That sits badly next to the style the rest of the code is moving to: lowerCamelCase methods and members with a trailing underscore. The dialog header is being renamed, so every reference in this test has to move with it or the test will stop compiling.

The mapping is mechanical. Generate1Click becomes generate and SaveGif1Click becomes saveGif. ReadOptions becomes readOptions and SaveFolder becomes saveFolder. The widgets become frameDelaySpin_, delayWarningLabel_, fileSizeLabel_, optimizingLabel_, previewImage_, cancelButton_, generateButton_, paletteMenu_ and optimizedColorsMenu_. Built, BuiltDither and Building keep their current spelling in the header, so the call to form.Built() stays as it is. The local Step struct in the menu test also fits the new style better as step. It is only a test-local type, so renaming it touches nothing else.

I am deliberately not touching the objectName strings. The test finds menu items by the strings "MenuPaletteOptimized256", "MenuDitheringNearest" and so on. The dialog still calls setObjectName with the old strings, for example "MainMenu", "SaveGif1" and "MenuPalette". Those strings are lookup keys, not C++ identifiers. Changing them would break findChild lookups and possibly other code that finds widgets by name. I could keep the old member names as aliases alongside the new ones, but that leaves two spellings for every widget and defeats the point. A clean rename is simpler.

One assertion reaches outside the dialog. The save-from-main-window test checks that the canvas view's update timer is running again after saving, and it reaches the view through the fixture's View() accessor and its UpdateTimer member. Both are probably being renamed in the same sweep, to canvasView() and updateTimer_. I need to check that the fixture and the canvas view header actually carry those names. Otherwise this single line will fail to build. Other fixture calls such as Doc(), Anim(), Action() and Find() keep their spelling here, and I leave them alone.

The edge cases are about behaviour staying put. Opening the optimised-colours submenu still has to switch the palette to code 7, and the menu titles still have to read "&Palette" and "&Optimized...". The delay warning still has to show below 20 ms. The file-size label still has to read "File Size : %1 Bytes". Cancelling from a queued click during generate() still has to leave no build and no output file, hide the cancel button, re-enable generateButton_, and let the next generate() run to completion. None of these checks change apart from the identifiers they use.

So the test should pin down the same observable facts as before. These are the palette/bits/dither codes after each menu trigger, the GIF frame delays decoded by giflib, the saved file matching the built bytes, the preview frame count of 4, the Output folder holding exactly one build and emptying on close, and the cancel path. If every one of those passes after the rename, the rename has not altered behaviour. Keeping the objectName lookups unchanged also shows that external string-based access still works.